Each theme's in-game title picture holds the titles of all twenty games, and today the whole picture is kept in memory. At 3x that is about 11 MB, even though only one game's title is on screen at a time. Memory use should drop while every title still draws exactly as it does now.

Today Init creates titleArt at the full kTitleImageWidth by kTitleImageHeight, and LoadTheme fills it with magenta and decodes the theme's whole title picture into it. DrawGameTitle then copies the rows from top to top + kTitleBandHeight − 1 onto the background. Only that one band is ever used, so the buffer should be just kTitleImageWidth by kTitleBandHeight. The loading then moves out of LoadTheme and into DrawGameTitle. I place the cursor at (0, -top) and load with kBmpAtCursor, so the picture's top-left corner sits above the buffer and only the game's band rows land in it. The copy then reads rows 0 to kTitleBandHeight − 1.

Decoding on every draw would be wasteful. I cache which band the buffer holds in titleBandGame, titleBandTheme and titleBandScale, because a new game, a new theme or a new buffer scale each calls for a fresh decode. If the load fails, I set titleBandGame to 0 so the next draw tries again, since game 0 means no band. The 2x test that checks every picture opens from its 2x file no longer sees the title pictures through LoadTheme alone. It needs a DrawGameTitle call after each theme's load.